When two read-ahead sizings overlap on different threads, vips can end up stuck at the reduced worker count. One case is a call abandoned past its time limit that is still building. Whatever order the sizings end in, the worker count vips had before the first one began must come back. Otherwise later pipelines run with too few workers.

Today SizedForReadAhead saves vips_concurrency_get() into its own saved_ member, sets readAheadWorkers, and restores saved_ in its destructor. That only holds when the objects nest strictly. If a second one starts while the first is alive, it saves the already-lowered count. If the first then ends first, it restores the original count while the second is still building. When the second ends, it "restores" the lowered value, and vips stays there. A call abandoned past its time limit can still be building while the next call starts, so this overlap is realistic, not theoretical.

I'll replace the per-object saved value with process-wide state guarded by a mutex. That state is a count of live sizings plus the value found by the first. The first one in saves and sets; the last one out restores. A per-object approach cannot work, because no single instance knows which count is the real original. This lets me drop saved_ from the header, and the header comment should describe the overlapping case. A test should create two, end the first one first, check that the count is still 2 between the resets, and then check that it returns to the original value.